Exporting a recording to a memory stick copies whatever the given path reaches. A link placed in the recordings folder, or a path that climbs out of it with "..", ends up copying a file from elsewhere on the board onto the stick. Only real recordings should ever be copied. Anything else should be refused, the operator should see the file named with a clear failure, and the stick should stay empty.

Right now the USB write path takes a recording's path and copies it. It apparently does not check whether the file is a link or whether its real location lies inside the recordings folder. Other exports, such as the CD queue links and email, probably have the same gap. So the fix belongs in one place they all share: opening a file for export, where the file must be a regular file that is no link and whose resolved real path is inside its folder. Anything else is refused with EPERM, fifos and folders with EINVAL, and a missing file with ENOENT. Checking the string prefix alone would miss "/recordings/mp3/../../tmp/...", and resolving the path without refusing links would still let "inside.mp3" through. So the check goes on the opened file, with the folder and the real path both considered. I also need to check that the copy itself reads from that opened file rather than from the path again.

For the USB test I want two cases: a link in /recordings pointing to /tmp/elsewhere/shadow.mp3, and a ".." path that leads out. Each case should check several things. write_one returns USB_COPY_FAILED. The upper rows show "COPY TO MEMORY STICK FAILED." and "OPERATION NOT PERMITTED", plus the file's name as the display renders it, e.g. "OUTSIDE.MP3" or "MP3_.._.._TMP". The stick directory holds no entries afterwards. The stick is remounted and unmounted for each case.